The registration code now relies on several kit functions that the fake kit in our unit tests does not provide, so the test build no longer links. The fake also cannot model two situations the registration code must now handle. One is a kit-computed Authorization that carries qop, which must not be stored and replayed. The other is a response carrying a Min-Expires value. The fake needs to supply these functions and let a test set qop on the kit's own Authorization and attach Min-Expires to a message. That way the new registration behaviour can be tested without a real stack.

The fake kit hands out integer handles that pack a kind in the top byte, a message index and an item index. Each fake getter decodes the handle and reads from the in-memory `Msg` records in `kit.msgs`. When `sendRegister` is asked for kit auth, it pushes an Authorization with user, realm, nonce and response only. There is no way to say that the kit computed that response with qop. There is also no handle kind for a Min-Expires header, and no stub for reading a header by name or for reading an "other" header's value.

On the production side, `readBackAuthorization` now calls `RvSipAuthorizationHeaderGetStrQop` and returns early unless the result is `RV_ERROR_NOT_FOUND`. The kit header documents that code as what comes back when the header has no qop. The kit also now declares `RvSipStackSetLogSink`, `RvSipKitLock`/`RvSipKitUnlock` and `RvSipStackResolveHost`. The placeholder number no longer comes from `AppPlaceholderNumber` in the registration file; it probably comes from a config accessor, `sipcfg_placeholderNumber`. Every one of these has to exist in the test binary.

For qop, I'm giving the fake Authorization record a qop string, filled from a new kit-level setting when the kit adds its own auth. The getter returns `RV_ERROR_NOT_FOUND` when the string is empty and copies it out otherwise. That mirrors the documented contract exactly, so the early-return branch is exercised for real.

For Min-Expires, I'm adding a `K_MINEXP` handle kind. `RvSipMsgGetHeaderByName` returns such a handle only for the first-header lookup of the name "Min-Expires", and only when the message's `minExpires` is non-negative; otherwise it returns 0. Negative therefore means absent. `RvSipOtherHeaderGetValue` rejects any other kind with `RV_ERROR_BADPARAM` and prints the number as text. I keep the name lookup this narrow on purpose rather than building a general header-by-name store. Only Min-Expires is needed, and a narrow fake makes any unexpected lookup come back empty instead of passing by accident. The `Msg`, auth and kit structs in the fake's shared header still need the `minExpires`, `qop` and `kitAuthQop` fields. `minExpires` should probably default to a negative value so existing tests see no header.

The log sink, the lock pair and host resolution become no-ops. The fake drives callbacks synchronously from the test thread, so there is nothing to order or resolve. The placeholder accessor returns a fixed "0000", which tests can compare against when the registrar teaches a different number.

Tests should pin several things. With qop set on the kit's own auth, nothing is stored; with qop empty, the four fields are stored as before. A 423 response with Min-Expires set is read back as that number, while a message without it yields no header. They should also cover the placeholder flow, where the first registration with "0000" learns a real number from the 200, then removes the placeholder binding.